Saving or encoding the back buffer is slower and uses more memory than it should. Each export first copies the whole buffer into a full RGBA picture before encoding. Exports of large editor pictures should go straight from the buffer's pixels and produce the same images, without that extra full-size copy.

Right now encodeBackBuffer allocates a Picture as large as the back buffer. It walks every 0xRRGGBB word from backBuffer_->pixels() into four bytes and forces alpha to 0xFF, then hands the result to encodePicture. The encoder side then repacks it again: packedChannels copies rgba, or builds a separate 3-channel vector. For a large frame that is two whole-image buffers before compression even starts. I'm reworking the encoder so it can read either a Picture's RGBA bytes or 0xAARRGGBB words row by row. The PNG path converts one row at a time and streams into the output string.

So here I call the new word-based entry point, encodePixels, with the raw pointer, width, height, format and the same false flag. That removes the per-pixel loop. Reusing encodePicture with a cheaper conversion would still keep the full copy.

One behaviour is easy to lose. The old loop wrote alpha as 0xFF no matter what the top byte of each word held. I need to check that the packing used when alpha isn't kept, probably packRgb, ignores that byte. A test should encode a back buffer with garbage in the top byte and compare the decoded result against the old output, for both PNG and JPEG, at odd widths.